The function definitions and test bodies across the sources put their opening brace on the same line as the signature. Other parts of the project probably follow a different convention, with the brace on its own line. That makes the code inconsistent to read and leaves formatter output and review diffs noisy. The wanted outcome is for every free function, member function, constructor and gtest TEST body in these files to open its brace on a new line. Behaviour must not change.

In this test file the helper Matches in the anonymous namespace and every TEST(TWordGlob, ...) put the opening brace right after the closing parenthesis. The same pattern shows up across the neighbouring files: the TWordGlob implementation (the constructor with its member initializer, LiteralFirst, Close, Matches and the FirstOf helper), and the tests for delimiters, word phrase preparation, CLI options, the text window and the CLI runner. Nothing here is wrong in behaviour. The issue is only the style of function-definition braces.

I want the change to be purely mechanical. Each function or TEST definition gets its brace moved to the next line and nothing else. Braces on control statements like for and if, braces on anonymous structs, and braces on initializer lists stay where they are, because the convention being applied is only about function bodies. Running a formatter over the whole tree with a changed config would probably rewrap more than I want, so I'll restrict the edit to definition braces, or confirm that the formatter config only touches this rule before relying on it. The constructor is worth checking: the brace goes below the initializer list line, not after it.

No test needs to be written for this. The check is that the build succeeds and the existing suites pass unchanged, including the fast-path test on the 200000-character token and the case-sensitivity cases. Nothing else in the code needs adjusting, though any remaining same-line definitions elsewhere in the project still need a look so the convention ends up uniform.